The test page that draws paper and its furniture before ink calls the free page-back drawing routine fresh on every paint. The page view keeps its back cached at the view's pixel size, so this test page should draw its back the same way. Otherwise it does not show what the real page view shows.

Right now PaperPage::paintSurface calls drawPageBack on every frame, passing the view size, true, a pointer to paper_, and the band look for this moment. The page view is meant to hold its back at the view's pixel size and reuse it. That makes the free call a different path from the one this test page claims to stand in for, and a comparison against the headless drawing would not exercise the kept back. So I give PaperPage a PageBack member, back_, and paint through back_.draw with the same view, the same flag and the same band look. The paper goes by reference instead of by pointer. I'm keeping the object as a member, not building one inside paintSurface, because a local would throw away whatever it holds at that size between paints, and holding it is the point.

This needs the model/page/PageBack.h include, and the class comment should say the back is kept at the view's pixel size. PageBack::draw presumably lives in that header with this signature, but I still need to confirm it. A test should pin down that the drawing through back_ matches the headless page looked at the same times. It should also check what happens across repeated paints and after the view size changes, if the back rebuilds when the size changes. I haven't confirmed that it does.